The serialization module exposes top-level serialize overloads for message types that are only ever encoded as parts of larger messages: MachineConfig, LCSetting, ConstantSignalParams, SineSignalParams and RampSignalParams. These entry points clutter the public surface and suggest these types can be sent standalone. Trim the API to the messages actually sent on their own.

Right now every message type gets a thin serialize wrapper that just forwards to the templated encode_into. That includes MachineConfig, LCSetting, and the constant, sine and ramp signal parameter structs. My understanding is that these are nested pieces of Settings, Signal or MixedSignalParams rather than things sent on their own, so their standalone overloads are probably unused. I'm removing just those wrappers. Nested encoding already goes through the encode_into template, so the bytes written for the containing messages stay the same. The other approach would be to mark these overloads as internal or deprecated, but that leaves dead surface area around.

Before I remove them I need to search the project for callers and header declarations of these five overloads. The matching declarations in the header have to go as well, or any remaining caller will still compile but fail to link. Any test that serializes one of these types directly should switch to serializing its parent message. Tests should confirm that Settings, Coil, Signal and MixedSignalParams still encode to the same bytes as before.